The selection-flow tests spend much of their time opening scenes. The old test for closing a selection opens its own scene only to grab two frames and close one, while the test next to it already builds a scene with many pinned selections. Other suites have the same kind of overlap, and some are already being folded together. I want the closing behaviour checked inside the test that already has the pins in place. The suite should run faster, and every existing check must stay: the selection and its pin are both deleted, and the next selection moves to the front.

Right now ClosingASelectionRemovesItAndItsPin opens scene 2, grabs frames 2 and 4, and clicks pushButton_Close on the front selection. It flushes deferred deletes and then checks three things: the selection and its pin label are gone, one selection is left, and that one sits on frame 4. PinsStandOnTheirFramesAndTheSixteenthReusesTheFirstColour already opens a scene of the same size, grabs frame 0 and frame n-1 plus more, and holds every selection in `all`. Opening a second scene only to close one selection costs time and tests nothing new.

So I'll add the close check to the end of the pins test and rename it to say that Close removes them. I'll close all[0] and keep QPointer handles to both the selection and its pin(). After the click I'll call sendPostedEvents with DeferredDelete, because the widgets are probably removed through deleteLater, so the pointers only go null once those events run. I pick all[0] because it is the first grab, at frame 0, which matches what the old test checked by closing the front selection.

The counts need care. Once the pins test has made its selections and one is closed, 16 should be left, so ASSERT_EQ on 16u. The new front should be the selection on frame n-1, since that is the second index given to the first grab. This relies on grab adding selections in order and on selections() returning them in that order. The old test relied on the same thing with frame 4. The colour checks come first and compare pixmaps captured earlier, so closing afterwards cannot change their result.

The old standalone test then goes away. Its checks now live in the merged test, adapted to this scene: 16 left instead of 1, and the front on n-1 instead of 4. Other suites are being merged the same way, for example the opening tests that close or open another file while editing, and the export tests with no selection. That fits. The things the new checks must pin down are the deletion of both objects, the remaining count, and which frame is now first.